The power-cap change reporting writes its trace messages by first formatting them into a shared global buffer and then handing that buffer to the trace writer. Every error, warning and debug line repeats this two-step pattern. Other modules do the same, or print straight to stdout. I want these messages to go through one logging entry point that formats and writes in a single call. Function names, severity tags and message wording must stay exactly as they are today, so the trace output does not change. The goal is less boilerplate and no shared scratch buffer between call sites.

Today every diagnostic in the power-cap code takes two steps. It calls snprintf into g_traceMsg2, bounded by sizeof(g_traceMsg2), and then calls WriteTraceLog with a function tag such as kSendFunction or kCheckFunction, a severity string ("ERROR", "DBG", "WARN"), and the buffer. StorePowerCap does this when aim_config_set_int returns 0. SendPowerCapsChangedEvent does it for the missing-in-store, missing-in-firmware, bad event id and dispatcher-failure paths. ReadStoredPowerCap and CheckPowercapRelatedSettingForSendSWEvent do the same. The pattern is repeated about a dozen times in this file alone.

The problem is not a wrong message but the shape. g_traceMsg2 is one global scratch buffer shared by every module that logs this way, so a format and its write are two separate steps with shared state in between. Every site also pays two to four lines for one message. The other modules I'm touching have the same pattern, plus bare printf calls. A single variadic call that takes the destination, the verbosity, the function tag, the severity and a printf-style format covers both trace and stdout output. So I'll route everything through QaxLog. Here that means QAX_LOG_TRACE with QAX_LOG_ALWAYS, because every one of these messages is written unconditionally today. Elsewhere QAX_LOG_STDOUT with NULL tags replaces printf.

I could instead keep g_traceMsg2 and wrap the two steps in a small local helper. The lock code already has such a helper in TraceLockError. But that keeps the shared buffer and still gives one helper per file. It also only handles a single string argument, while these messages mix %s and %d. One shared entry point removes the helpers altogether, including TraceLockError.

The arguments must carry over exactly. Some messages repeat the function name inside the text: "%s: failed to get [%s] from aim" passes kSendFunction as a format argument and also as the tag. I keep that duplication, because dropping it would change the trace output. The casts stay too: (int)u32FirmwareValue, (int)u16StoreValue, (int)u16EventId and (int)u8Mode keep %d matched to an int. The pair of messages in the !nInFirmware branch stays as two separate calls, DBG then ERROR, in that order. Truncation needs a look: snprintf currently clips at sizeof(g_traceMsg2), so QaxLog's internal buffer should probably be at least that large. Otherwise long key names could be cut where they weren't before.

This file still needs stdio.h. The snprintf calls that fill sRecord.szOldValue and sRecord.szNewValue are not logging, and they stay. In the other modules, once the last snprintf or printf goes, the stdio include can go too. I also have to check whether anything still references g_traceMsg2 once all callers are converted. If nothing does, the global can probably be retired, and its declaration should be checked for other users first.

A test should capture the trace output for each path and compare it byte for byte with the old output. Useful cases are a failing aim_config_set_int, a key missing from the store with and without a firmware value, a key missing only from firmware, an event id outside QAX_EVENT_PCAP_MIN_CHANGED to QAX_EVENT_PCAP_SOFT_MIN_CHANGED, a nonzero sw_msg_dispatcher return, and a capping mode that is neither enabled value. The test should check the tag, the severity and the formatted text. It should also confirm that the stored value is still written after a refused event.